Every frontend that reports per-depth progress (the analysis protocol handler and the UCI `go` infinite mode) keeps its own start time and works out elapsed milliseconds for each completed iteration. The timing should come from the search itself, measured the same way everywhere, so the frontends stop repeating the clock arithmetic.

Right now `SearchControl::completed` takes a bare `Move` and `SearchReport`, and `ChooseEngineMove` passes it through unchanged to `limits.completed`. `ChooseEngineMove` already records `start` and computes the final `milliseconds`. Each caller still grabs its own `steady_clock::now()` and builds an `EngineChoice` inside the callback. UCI does this inline. The analysis handler has a private `MillisecondsSince`. That means two starting points that drift slightly apart from the one the search uses, and the same duration_cast code in three places.

I'll change the callback to take a `const EngineChoice&` and declare `MillisecondsSince` in this header. `ChooseEngineMove` then wraps `control.completed` in a lambda that captures `start` and stamps each iteration. It only installs the wrapper when the callback is set, so an empty one still means "no callback". The analysis file drops its own copy of the helper but still uses it for the final progress time. UCI drops `<chrono>` and its start. A test should check that per-iteration milliseconds never go down and never exceed the final choice's time.